Component kinds are passed around as Chinese strings such as "电阻", "流表双" and "多用表", both in the model and in the tests. This test file looks up kind counters by those literals and filters out singletons by comparing `ComponentRecord::kind` to strings. A typo in a literal compiles fine and only fails at run time, or not at all. The set of kinds is closed and fixed. Code and tests should name kinds in a way the compiler checks, so that mistakes show up at build time. The test should keep asserting the same counter values and singleton bookkeeping as before.

Right now the round-trip test indexes `g_kindCounters` and `g_boardKindCounters` through `kindCounterSlot("电阻")` and similar calls. It removes the multimeter and the temperature lamp with an `erase_if` that compares `c.kind` against "多用表" and "温变电灯". That only works because `kind` is a string and `kindCounterSlot` takes text. Nothing stops a misspelled kind from reaching the lookup. The shared-counter fact, that "理想电流表4" and "电流表9" both count under 流表双, lives only in a comment.

The record's kind is turning into the `Kind` enum. The fixtures now build `ComponentRecord`s with `Kind::Resistor`, `Kind::DoubleAmmeter` and the rest. `place` and `initComponentRecord` take a `Kind`. The render state table holds `Kind` values and includes a printing helper so failures stay readable. So this test has to follow: every `kindCounterSlot` call takes an enumerator, and the lambda compares against `Kind::Multimeter` and `Kind::TemperatureLamp`. I could have left a string overload of `kindCounterSlot` in place for the tests. But that would keep exactly the unchecked path I'm trying to remove, and the tests would stop exercising the real signature.

The expected numbers don't change. Resistor stays 7, DoubleAmmeter 9, DoubleThrow 1, HeatingFlask 2. The multimeter index stays 16 and the temperature-lamp flag stays 1. After the singletons are stripped, both go back to 0 and the multimeter counter reads 0. On the drawing board, wire id is 12, DoubleAmmeter is 6 and Diode is 4. One case needs care: the experiment fixture's "理想电流表4" becomes `Kind::Ammeter` while "电流表9" is `Kind::DoubleAmmeter`. The comment still claims they share a counter, so `kindCounterSlot` probably still maps Ammeter and DoubleAmmeter to one slot. That mapping needs a look, because the expected 9 depends on it.

The test should pin down that installing a document rebuilds the counters from the highest id number per slot. Stale values (the 40s, the selected component 5, board wire id 99) must not survive. The singleton indices must reset when those kinds are absent. With enumerators in place, any future kind renaming breaks the build rather than quietly changing these assertions.